Centred text and the print cursor still use plain int arithmetic on positions the program supplies. Centring text near the int minimum, or printing at a cursor near the int maximum, can overflow and wrap to a far coordinate. Such text should simply draw nothing, and the cursor should stay in range, with no error raised.

Sprite rectangles already avoid this problem. SpriteRectAt takes 64-bit corners and sizes and clamps each edge to the int range through a lambda that is local to that function. Text has no such guard. DrawTextOnSurface does x -= width / 2 when centred. PrintAtCursor adds the measured width to cursorX, and adds the height to cursorY on a newline or a wrap. All of these are int sums on values the program controls, so a position near INT32_MIN or INT32_MAX overflows. I want the same 64-bit-sum-then-clamp approach in every one of these places. The simplest way is to lift the lambda into a shared inline ClampToInt next to SpriteRectAt, in this header, and have SpriteRectAt use it too. That keeps one definition instead of copying the clamp expression into the text code.

The text code needs to widen before it does arithmetic, with int64_t{x} - width / 2 and int64_t{cursor} + size. Otherwise the overflow happens before the clamp can help. A clamped coordinate is still far off screen, so the text draws nothing. The display test should centre text at kMin, set the cursor near kMax, and print with and without a newline. It should then expect no error and an unchanged back buffer.